The tribe tuning trial test checks the shared tuning's window start width and height through the app startup clamp. That has nothing to do with founding a tribe, buying tools or drawing its HUD, and it ties a tribe-mode test to app startup code. The test should cover only what the tribe world uses from the shared tuning: the planet's plants and the HUD panel. Its header comment should say the same, and its trial callback should match the other modes' tuning trial tests.

Today, each time a trial text is applied, the tribe trial test draws a bar panel, checks its ratios are finite, and then passes the shared window start width and height through ClampWindowStartSize, expecting at least 1. That is the only reason it includes app/Startup.h. The start window is sized before any mode exists, so this check belongs with startup. I will drop both calls and the include, and remove "and the start window" from the header comment. Whether startup's own tests already clamp these two keys at the trial texts still needs a look; if they do not, that coverage should be added there rather than kept here.

I am also reshaping TryEveryKeyOf so the callback founds and plays in one expression, as the city test does. The shared TryEveryKeyAtEveryText now calls refound() before every text, including the first. For the tribe test that means TearDown, a reload of the shared tuning, then SetUp, even on the very first trial. That is fine as long as TearDown can run on a fixture that gtest has only just set up. I should confirm this for cTribeWorldTest, since gtest still calls TearDown once at the end. The test should keep showing that the panel's ratios stay finite and that, whenever the tribe has any members, not every member has left at every trial text.